The applet pictures we generate for the menu catalogue and for the layout editor's drag images show only a hue and shape. They do not say which applet they are or how many home-screen cells it takes. For products with a layout profile, the caption and span should match what the layout editor actually shows and places. That is the profile's caption, and the cells covered by the applet's drag picture. Without a profile, the catalogue name and cells should be used. Products with a profile and grid colours should also get a generated home-screen grid background. Today the previews mislead anyone checking a layout.

Right now drawMenu takes just the product name and its MenuArt. For each applet element in the catalogue XML it reads applet-width and applet-height, then calls art.applet(func, cells). drawLayout takes the name and LayoutArt, and calls art.drag(name, applet.size) for every entry in art.drags. Neither function can reach the product's LayoutProfile, so the pictures cannot carry the caption the palette uses or the span the editor computes. The picture function pointers change signature to take an AppletLabel, and ProductArt gains a profile pointer. Both draw functions therefore need the whole ProductArt.

I'll compute the label in one place, a helper that takes the ProductArt, the func name and the catalogue cells. For the caption it asks LayoutProfile::lookup in the profile's appletCaptions. If that gives nothing, or there is no profile, it falls back to the func name with " applet" stripped. For the span it starts from the catalogue cells. When a profile exists and the func matches a drag entry, it uses the span the editor would place instead: GridGeometry::countedSize on the drag size, then spanX and spanY. The drag size decides placement, so it should win over the catalogue numbers. I also considered letting each picture function derive its own label. That would repeat the profile logic in every painter, and the painters would need the profile and drag table as well.

drawMenu should return the labels keyed by func, so drawLayout draws the same text the menu did. A drag entry might not appear in the catalogue. For that case drawLayout falls back to the helper with an invalid QSize for cells. With a profile the drag-derived span still fills it in. Without one the span stays invalid, which the header documents as "not known", and spanNote should then show no span. drawMenu still returns an empty map when the catalogue cannot be read, so drawLayout falls back to the helper for every drag. Note that drawProduct calls drawMenu unconditionally and drawLayout only when art.layout.drag is set; that ordering stays.

For the home grid, LayoutArt gains gridTop and gridBottom. When a profile exists and gridTop is valid, I add a picture built by homeGrid. It is named after the profile's gridBackground, which has to be an ":/icon/" resource so it lands in the /icon folder. If the path does not start with that prefix, I call out.fail with a message naming the product rather than silently writing it somewhere wrong. The picture goes in before the editor pictures, so it takes the first slot in the /icon resources.

Elsewhere, every product's menu and layout function pointers must adopt the new three-argument signatures. Products that have profiles need their profile pointer set and grid colours filled in. The picture implementations need to draw the caption and spanNote. I should check that no product lists the grid background again among its editor pictures, which would add the same file twice. I also want to confirm that lookup returns a null QString on a miss, since the fallback tests isNull rather than isEmpty.

Tests should pin down several cases. With a profile, the caption comes from appletCaptions, and the span follows the drag size through GridGeometry rather than the catalogue cells. Without a profile, the caption is the stripped func name and the span is the catalogue cells. A drag with no catalogue entry still gets a label. A gridBackground outside ":/icon/" fails with the product named. Products without gridTop write no grid picture.